In a table, pressing Tab or Shift+Tab inserts a tab character into the current cell. It should instead move the caret to the next or previous cell, like a spreadsheet. Ctrl+Tab should still type a real tab. Without this, filling in tables from the keyboard is awkward.

Today the key handler in the custom RTF edit inserts "\t" whenever tabs are wanted or the caret is in a table. That happens inside the Tab branch, after the ShiftTabPressed path, so Tab in a cell never leaves the cell. I want a small adapter method, MoveToCell(next), which the key handler calls when the caret is in a table, Ctrl is not held and wpSpreadsheetCursorMovement is set. The handler emits SelectionChanged only when the move succeeds. It still consumes the key at a table boundary, so focus does not jump away. The method takes the caret's paragraph and its Next() or Prev(). It refuses if either paragraph is not a cell, or if their TableNr differ, so two adjacent tables do not run into each other. On success it clears the selection and puts the caret at offset 0 of the target cell.

I step paragraph by paragraph and do not compute rows and columns. This probably works only if each cell is one paragraph. Cells with several paragraphs still need a look. A test should insert a 2×2 table and type into one cell. It should then check that Tab lands on cell->Next() and that Backtab returns to the first cell. It should also confirm that the typed text stays in each cell and that Ctrl+Tab puts a "\t" into the cell text.